In the running program, the main window's auto-import and auto-export bank menu items do nothing useful. Auto-import should load a series of bank files into the library. It should use the program's own progress window and leave the bank named after the last file. Auto-export needs the program's own extractor window so the user can pick what to extract before the save dialog appears. Without this, the feature is only reachable in isolated tests and never in the real application.

Program builds the main window, library, banks, dump (progress) window and system window. It also creates LibraryCommands and connects it. Nothing owns an extractor window or the auto bank commands, so the AutoImportBankClick and AutoExportBank1Click menu items are probably unwired in the real application. I plan to add two owned members. One is a TfrmExtract, built from main_->SelectedCount() and parented to the main window. The other is an AutoBankCommands, given the main window, banks, library, extractor and dump window, plus a lambda that asks midi_ for ModuleChannel of a module index. A callback is better than passing the MIDI object itself because it keeps the command class free of the MIDI layer. It also defers the lookup until it is needed. I call Connect() right after construction, the same way LibraryCommands is set up.

Destruction order matters. In the destructor, autoBank_ is released before libraryCommands_, and extract_ is released alongside the other windows. The command object holds references to the extractor and the dump window, so it must go before either of them. The header needs forward declarations, the two unique_ptr members and an ExtractorWindow() accessor so tests can reach the window. The test should check several things. Importing the SynprezFM_0?.syx set lands on page 9 with page 8 filled and page 9 empty, and bank 0 is named SynprezFM_09. The dump window ends up hidden. On export, the program's own extractor window is shown, and clicking its go button leads to a Save file dialog with no message boxes.